When a picture in the list is turned, its thumbnail drops to the neutral placeholder until the turned one is ready, and stays a placeholder if the turned thumbnail cannot be made. The list should keep showing the picture's previous thumbnail instead, so turning never blanks it.

In PictureListModel::data, the DecorationRole asks the thumbnail cache for item.path at item.turnAngle. After a turn that key is new, so ThumbnailCache::thumbnail requests it and returns placeholder_ meanwhile. If the request fails, failed_ keeps it on the placeholder for good. The model has only the current angle, so the fix belongs in the cache. It can remember, per path, the angle of the newest thumbnail that arrived and fall back to that pixmap while it is still in pixmaps_. The model keeps its call as it is. Other cache users get the same behaviour, and nothing has to track earlier angles. Edge cases: a file with no earlier thumbnail still shows the placeholder. The fallback is lost if the QCache has evicted the old pixmap.

In this file the only edit is layout. I am putting each case of the data() switch on its own line with its return on the next, to match the formatting pass going through the other touched files. The returns stay the same. A test should check that after a turn, the decoration is the old picture rather than the placeholder, both while the new one is pending and when it fails.